DecodePng and DecodePngLuminance promise LodePNG's verdict and error code on every file, but today that holds only when libspng refuses a file. When libspng accepts a file that LodePNG would reject, we decode it anyway. A file cut inside its last chunk or with extra image data after the pixels are examples. The two readers can then disagree on whether an image is valid and which code it gets. The decoders should agree with LodePNG on every input, whether valid, cut, corrupted or odd, so results stay predictable. A broad test should hold them to it.

The header describes how both decoders work today. libspng reads the file first, and only a file libspng refuses goes to LodePNG, whose verdict then stands. That is fine when libspng is the stricter reader. The gap is the other way round: a file libspng decodes without complaint never reaches LodePNG. So a file LodePNG would reject comes back with error 0 and pixels. DecodePngLuminance follows the same route and has the same gap.

The cases I expect to split the two readers are mostly in the image data and at the end of the file. A zlib stream that inflates to more bytes than the image needs should fail with LodePNG's 91, "invalid decompressed idat size". A file whose final chunk is broken off should fail with 30. libspng is probably more lenient about some of these, such as trailing data, the stream's end and the Adler checksum. It may also differ on chunk lengths, types and CRCs in ways I can only find by trying every form of damage.

The obvious fix the current structure suggests is to run LodePNG on every file first and only then decode with libspng. That means decoding everything twice, with LodePNG's memory cost on large images, which the bounded-memory path for scanning exists to avoid. Instead, I let LodePNG walk the chunks, which is cheap. I inflate the concatenated IDAT data once and check it the way LodePNG does: size, end and checksum. Then I hand the rows to libspng. Anything refused along that way goes to LodePNG's full reading for the code. The over-maxPixels route in the luminance decoder keeps its LodePNG handoff. Both header comments need rewording to say this, and the luminance one should say it is checked as DecodePng checks.

The edge cases come from where the two readers could diverge. A file can be cut at any byte, including inside the final chunk. Bits can be flipped in a chunk's length, type, data or CRC. A flipped bit with the CRC left stale stops at the CRC check, so I also need each data flip with a recomputed CRC, which lets the damage reach the data checks themselves. Ancillary and private chunks must pass through untouched, and image data split across many small IDAT chunks must read the same as one chunk. On the zlib side I want these variants:
- exact, stored, and split into pieces
- one byte short, one row short, one byte long, and much longer
- empty data and an empty stream
- a bad filter byte
- garbage after the stream, a damaged or missing checksum, and a stream cut in half
- the preset-dictionary flag set, a 64 KiB window header, and two streams back to back

The test first builds a suite covering every colour type and bit depth, plain and interlaced, at several sizes, and asserts LodePNG reads all of it. Then it reshapes files with small helpers: split into chunks, rejoin with fresh CRCs, and replace the IDAT data with given bytes cut into pieces of a given size. Throughout it asserts that DecodePng and DecodePngLuminance each return exactly LodePngError for the file. For the palette file I add gAMA, tIME and a private chunk, and spread its data over 9-byte IDATs.

Comparing only against LodePngError could pass if both sides shifted together, so I also pin a few codes directly. A cut inside the last chunk gives 30, one byte of surplus inflated data gives 91 from both decoders, and the exact re-compressed stream decodes with 0.